Several test files and the converter simulator each carry their own small copy of the same byte helpers. One reads a little-endian 32-bit value out of a byte array at an offset, one turns a 32-bit value into four little-endian bytes, and one builds a byte array from a spaced hex string. The copies differ in form and in name. Sometimes the same name is used both for decoding and for encoding. I want a single shared test-support set of these helpers that every test and the simulator use, so that reading and encoding behave the same everywhere and new tests stop copying them again.

In the simulator file, an anonymous namespace holds `le32`, which reads four bytes at an offset, lowest byte first, and `le32Bytes`, which appends four bytes from the low byte upward. `onHeader` uses `le32` to check the length field at offset 7 against 52. It also uses it to read the base at offset 3 and to pull size, crc and the start address out of the 52-byte block at offsets 12, 16 and 0. `onData` reads the address and count at offsets 3 and 7. Its replies carry an encoded accepted count: zero on refusal or a bad address, otherwise `reported`.

Other test files repeat the same ideas in different ways. The firmware transfer test has a `le32(quint32)` that encodes rather than decodes. The rules download header has an inline `le32` decoder that loops from the top byte down. The rule-image test builds its decoder by shifting `quint8` values, promoted to int, for the lower three bytes. Three files each define a `hex(const char*)` wrapper around `QByteArray::fromHex`. The same name does opposite jobs in different files, and a fix to one copy never reaches the others.

I'll put one header under the tests' support directory with three helpers. `decodeLe32(bytes, at)` returns a quint32. `encodeLe32(value)` returns four bytes. `hexToBytes(text)` parses a hex string that may contain spaces. Every user includes it through `../support/testbytes.h`. Each helper's name says which way it goes, which the overloaded `le32` could not do. I could have kept the simulator's versions and exported them, but the simulator is a test aid, and the tests would then depend on simulator internals for plain byte handling. A neutral support header avoids that. I'll leave the big-endian helpers (`be16`, `be32`) and the rule-image `le16` alone for now, because each has only one user in its file.

`decodeLe32` must do all its shifting in quint32 so that a top byte of 0x80 or above cannot go through signed int arithmetic. It must also read bytes as `quint8`, so that sign extension from `char` cannot leak into the higher bits. The calls in `onHeader` and `onData` only change name; the offsets and comparisons stay as they are. `int(decodeLe32(frame, 7))` can still come out negative for a huge count, and the existing `n < 0` check still covers that. `hexToBytes` should keep `fromHex`'s habit of skipping spaces, since the frame-finder and modbus data rows rely on it.

For tests, the existing suites already cover these paths. The rule-image CRC and counter checks at offsets 20 and 24, the firmware `dataReply` bytes, and the frame-finder splits should all pass unchanged. A short round-trip check on the new helpers would be worth adding. It should cover 0, 0xFFFFFFFF and a value with the top bit set, and confirm that `decodeLe32(encodeLe32(v), 0) == v` with the low byte first. It should also confirm that `hexToBytes` accepts both spaced and compact input.